Doors and switches that should show their finished state often snap back instead. When the exit door, the lattice door or the generator door is fully open, or the toggle switch or timer is fully on, a view that plays the animation as a loop shows the closed or off pose again, because the one-second set wraps to its start at exactly 1. These states should hold their end pose at 1 whether or not the view loops. Separately, the boss's eyes do not sit on its head, and the hills, towers and dunes on the horizon look too bulky.

The open, on and timer models each get a set whose keys run from 0 to exactly 1 s: DoorOpen on the exit door, the lattice door and the generator door, SwitchOn on the toggle, and RedToGreen on the timer. A view maps its model value from 0 to 1 onto that time. If the view samples in looping mode, time 1 equals the set's length and probably wraps to 0, so a fully open door is drawn shut and a switch that is on is drawn off. The motion itself is correct. The trouble is only that the end pose sits on the wrap point.

I could make every view stop looping or clamp its time, but that touches each view, and any new view could bring the bug back. I would rather fix it in the assets. I will give each of these sets a short hold after the motion: a helper that takes a Keys, appends one more key at a time a little past 1 carrying the last value, and does so for the scale, rotation and translation lists. Then the set's length is just over 1, the motion still ends at 1, and sampling at 1 in either mode lands on the end pose. I will use 1 + 1/64 for the hold time. It is exactly representable, short enough that nobody sees the pause, and well below any bound a test would set. Lists that are empty must be skipped, because they have no last value to repeat and a lone hold key would create a track that never existed. I wrap every track of every affected set, so the two-track sets on the generator door and the timer both hold.

Separately, boss01's eyes are placed at a head centred on the origin in z, but its head sphere is centred at y 0.75 and z −0.4 with radius 0.3. I will give eyes a z offset that defaults to 0, so the other callers keep their placement, and pass 0.75 and −0.4 for the boss. With that the eyes sit on the front of the actual head.

The horizon pieces crowd the view. Hills use spheres scaled 0.25 across at radius 0.9; I will narrow them to 0.12 and push them out to 0.95. Towers become 0.03 half-width at radius 0.93. Dunes currently combine an inverted cylinder wall with six hills. I will drop the wall and lay ten low, wide mounds round the horizon instead, varying their height by index so the skyline is not flat.

The hold changes lengths, so anything that relies on these sets being exactly 1 s long needs a look. An existing resource check probably asserts a length of 1.0 for these five sets and will have to change. Views that map value to time should still use 1 as full, not the length. The demo stage's lattice door and arch may also need adjusting so that the door's full travel still fits the opening.

A test should hold, for each of the five models and for every animation in the set, that the length is above 1 and only slightly so. It should check that the looping pose at 1 differs from the pose at 0, which is the regression itself. It should also check that the looping pose at 1 matches the non-looping pose at 1 and the pose at the set's full length, within a small tolerance rather than exact equality. The OpenMouth set on the boss is not sampled by value and keeps its own timing.